Anagram searches spend much of their time working out the best reading of each candidate phrase. Many candidates are just different words of the same kinds in the same order, so they end up with the same reading. That reading gets recomputed every time. This should be computed once per search and reused across all of the search's runs, with results that do not change.

Right now `Search::weigh` calls `arrange` on the full span of `PhraseWord`s for every candidate that reaches the end of the walk and passes the checks before it. According to the header, `arrange` looks only at a word's set of readings, its function and whether it starts with a vowel. Two phrases whose words match on those three things, position by position, therefore get the same `Phrase`, and the repeated work is wasted. My plan is to give each `PhraseWord` a packed `kind`, filled in `phraseWord` from the list's reading set in the low 16 bits, the function shifted by 16, and the vowel flag shifted by 23. That `kind` becomes a key into a memo that the `Search::anagrams` call owns and passes down through `Walk` into `weigh`. I'm adding the memo as a parameter rather than a member because `weigh` is const and the memo belongs to a single search, shared by that search's runs. The public `weigh(words)` passes nullptr and keeps calling `arrange` directly.

On edge cases: `function` is masked to 0x7F, so it fits in bits 16–22. I'll still want to confirm the reading-set index really fits in 16 bits. Any word left at `Unique`, or a phrase longer than five kinds, goes to plain `arrange`. A test should check that weighing with and without a memo produces identical rankings. It should also check that two phrases which differ only in a word's vowel or function do not collide.